The launcher window's icon loader and the splash screen's bitmap loader are two near-identical private copies of the same "open this picture only if gdk-pixbuf reads it as format X" logic. The maintainer wants one shared loader for both call sites, so that a fix or tweak to this check lands in one place. Window icons and splash pictures should behave exactly as they do now.

Right now the launcher window file has Icon_From_File. It asks gdk_pixbuf_get_file_info for the file's format and returns null if there is none or if the index is not 0. Otherwise it compares the format name with "ico" and loads the file only on a match. The splash code in the GTK UI file has Load_Bitmap, which is the same logic keyed on "bmp". Both are in anonymous namespaces, so neither can reuse the other. I'll move one copy into the GTK UI file as Pixbuf_Load(path, format_name), outside the anonymous namespace, and declare it in the header next to Program_Icon, with a comment saying it returns null unless the file reads as that format.

The icon-number rule is specific to the launcher, so it stays there and does not become a parameter of the shared loader. Run keeps the fallback to Program_Icon when Icon.Type is not 2 or the filename is empty. It loads through Pixbuf_Load with "ico" only when Number is 0, and any other number leaves icon null, which matches today's behaviour. Splash call sites that used Load_Bitmap probably need to switch to Pixbuf_Load with "bmp"; I still need to check every caller. Tests should pin four cases: a .ico at index 0 becomes the window icon, a nonzero index gives no icon, a non-ico file gives no icon, and a non-BMP splash picture is still rejected.